When a chunk's stored copy is damaged, the streamer warns once for every copy it tries. A chunk table may list the same damaged copy many times: one listing a damaged 1 MiB copy 200,000 times makes a read try, and warn about, every listing before it gives up. That stalls the reader and floods the debug output. A chunk should be warned about once: which copy was read in place of how many damaged ones, or how many copies were tried before it was read as zeros. The number of attempts should stay small however long the table is.

Today a damaged chunk is read by walking its copies, starting from the one at the file's offset when the read begins. Every copy that cannot be read or expanded gets its own "Damaged chunk 0: copy k of n at X cannot be read or expanded" line. When none is intact, a further "no intact copy; its N bytes read as zeros" line follows. With two copies this costs at most three warnings. But the walk is as long as the table. Nothing stops a table from naming one offset over and over, so each repeat is fetched, expanded, fails, and is reported again.

The fix is on the reader's side. It has to hold up against whatever table it is given. I want two properties. First, an offset already tried is not tried again, so 200,000 listings of one copy cost one read and one failed expansion. Second, the number of distinct copies tried per chunk is bounded. With six distinct damaged copies, only four are attempted before the chunk is zero-filled. Reporting then collapses into a single line per chunk, written once the outcome is known. On success it reads "copy k of n at X read in place of m damaged". On failure it reads "no intact copy among the t tried; its N bytes read as zeros", where t counts distinct copies actually attempted. For the repeated table that gives "among the 1 tried". For the six that gives "among the 4 tried".

I could keep per-copy warnings and rate-limit the output instead. That silences the flood but still pays for every decompression attempt, which is the real stall. Deduplicating without a cap would not help against a table of many distinct bad offsets either. Doing both, and keeping the single message as the only report, covers both costs. The "read in place of" wording also tells someone looking at the output that data was recovered, which the old lines did not say directly.

Edge cases need care. When the chosen copy is the second and it is damaged, the fallback still wraps back to the first. The message then names copy 1 read in place of one damaged copy. When both copies are damaged, only the zeros line appears, whichever copy was chosen. A zero-filled chunk must still not be kept as the cached chunk, so another reader of it is told as well. The file must still report is_damaged and damaged_chunk 0, deliver the full length and end at the right tell. Tried-offset bookkeeping has to be per read of the chunk, not sticky across reads. Whatever tracks tried offsets probably needs only a few entries, given the cap.

The existing two-copy test changes its expectations. Each case now carries one expected message. The check requires that exact line, ending in a newline, and that no second "Warning" appears after the first. The new test builds a stream whose one subfile lists a 1 MiB copy 200,000 times, with copies sharing bytes. It overwrites the start of the copy with a short back-reference from distance 6, which cannot expand. The test checks that all 1 MiB is delivered as zeros, that the file is marked damaged, and that the output after the header is exactly the one zeros line with "1 tried". A second stream with six distinct, equally broken copies pins the cap at 4.

No other code in this file needs to change. The streamer's fallback loop and its warning text are where the work is. I still need to check whether any other test or caller matches the old "cannot be read or expanded" wording.